Queuing a word for testing should not depend on which word was last looked up: a caller should say which word it means. Also, when a request ends, the helpers' per-check budget should end with it, so the next request does not start with the previous one's budget.

Right now `Queue()` takes no word. It queues `word_`, which is whatever the last `Find` left there. Since `NormaliseApostrophes` is what fills `word_`, the buffer probably holds a normalised word. That ties `Queue` to call order, and any lookup between `Find` and `Queue` would queue the wrong word. I will make `Queue` take the word as it stands in the text and normalise it into `word_` itself. That way the queued key matches what `Find` uses, and the queue-once rule keeps working as before. Both callers need updating: `Test`, and the scan loop, which passes `finder->Bytes(word)`.

`EndRequest` only clears `unremembered_` today. The helper pool keeps a budget per check, so the dictionary should also tell the helpers the check is over.

Tests should cover two things. First, queuing a word after a `Find` of a different word still resolves the right word. Second, a typographic apostrophe and an ASCII one queue a single entry.